The player blocks at start-up while the remembered MIDI output opens, so the main window comes up late. It also has no way to set the built-in synthesizer's volume, and a chosen volume would not carry over to the next run. The window should appear without waiting for the output. A Play pressed meanwhile should wait for the output and still be stoppable. There should be a volume slider in the main window's popup menu, and the volume should be remembered between runs.

Today the Application constructor builds the main form and then calls midiDevice_->openRememberedDevice(). That call runs device_.OpenDevice synchronously on the window thread, so the box waits on the output before it can show. I am moving the open onto a thread inside TMidiDevice. The dialog reports the open's end through a queued call and a rememberedDeviceOpened signal. Until that signal arrives the player needs to know the output is not ready, so I set setOutputOpening(true) before the open and clear it from the signal. Clearing it from the signal keeps a Play in that window waiting instead of sending into a device that is half open. The test should pin down three things. A Play while opening sends nothing. A Stop during the wait keeps it stopped, leaving only the Stop's silence. A Play that is still waiting plays its pass once opening ends.

The volume belongs to the box, not to a window, so a new BoxSettings reads "box.prf" and passes the volume to the device. It has to be built before the open starts, so the output comes up at last run's volume. It also sits after mainform_ in member order, because it keeps the main window's place and must go before it. Its volume action goes into PopupMenu1 after a separator.